When a results download fails because no server replies, the status line always reads "Could not download. No Internet Connection". That message is misleading when the computer is online but the results server, or a configured proxy, cannot be reached. Users then go checking their network instead of the server address or proxy settings. The "no Internet" wording should appear only when the machine really has no network. Otherwise the message should say that the download failed and name the server it tried, or the proxy when one is in use, so the user knows where to look.

Today Download_Results_Action builds the form post and marks the socket status as running. Then it either runs the request in place or hands it to the background request. In both the synchronous branch and replyArrived, an error code of Http::kErrorNoConnection is turned into kNoConnection, the "No Internet Connection" text. That code only says that no server answered. It does not say whether the machine itself is offline, so the message claims more than the error tells us.

I want to split the two cases. Before starting, I check NetworkStatus::isConnected against the request URL. If there is no network, I set the status to kNoConnection, mark it not running, and return false without sending anything, so the old wording stays only where it is true. If the request does go out and still gets kErrorNoConnection, the text becomes a shorter lead, "Could not download.", followed by what was unreachable. I put that text-building in a static ServerRequest::unreachedText so the synchronous and asynchronous paths, and probably other server calls later, say it the same way. It names the proxy host when request.proxy is set. Otherwise it names the host parsed from the trimmed URL, with a generic "The server could not be reached." when no host can be parsed.

The asynchronous path only receives the Http::Result, not the request. So ServerRequest has to keep the last started request and expose it through request(), kept even after the request ends, and replyArrived reads it from download_. The host-not-found and other error-code branches stay as they are. I reformat the ternary so the new branch reads clearly.

Tests should check several things. An offline check must give the exact no-connection text, return false and start no request. A refused connection without a proxy must name the URL's host. With a proxy set, the text must name the proxy host instead. An unparseable URL must fall back to the generic sentence. The synchronous and asynchronous paths must produce identical text.